Jobs that hand the picture on call yield_to_loads between the bands of their long work. Today they can stall for a long time. Each call may wait up to limitMs, so a job with many bands is held far longer than intended. It also waits on any running background decode, even one that only continues behind a preview already shown or one winding down after a cancel. Jobs should wait only while the next image's first frame is still pending, and for at most limitMs in total.

At present yield_to_loads takes GetTickCount at each call and sleeps in 5 ms steps while bg_decodes_running() is above zero, up to limitMs. The budget therefore resets on every call, and a job with many bands can wait limitMs per band. The condition is also too broad. A decode that is still refining behind a preview already on screen, or one finishing after a cancel, holds the job even though nobody is waiting on a first frame. I want the wait to depend only on whether a first frame is pending. That means a new query, bg_first_frame_pending(), which I still need to write alongside the decode bookkeeping.

Each job runs its long work on a thread of its own. Because of that, a thread_local running total of time waited can serve as the job's budget without changing any signature. I considered a per-job budget object passed in, but it would touch every caller. The total should grow only by time actually spent waiting, and the function should return at once when the budget is used up or nothing is pending. I will switch to GetTickCount64 to avoid wraparound. One caveat: if threads are ever reused across jobs, the total would carry over, so I need to check that jobs really get fresh threads. Tests should pin down three things. Repeated calls wait at most limitMs in total. A decode running behind a shown preview does not block. A pending first frame does block until it is shown. The header comment has to describe the total budget.